The career simulator that drives whole careers automatically never touches the passive-income side of the game. It does not open the manager's film-investment pitch or the agent's royalty-deal offer when a weekly event brings one up. It also never looks at the player's film stakes or at the royalty and residual reports. So those paths go unexercised in simulated careers, and bugs in pitching, stake negotiation, royalty negotiation or the payment reports can slip through. The simulated player should sometimes hear out and take these offers and read the related screens, the way a real player would.

The simulator works from move lists. summaryPolicy holds named moves such as weighing a brand's offer, answering events, watching nominations and reading new releases. checkTheMoney already reads some financial sheets and reports now and then. None of these reaches angel investing or royalty deals. In the weekly events, a pitch shows up as a button with code kBankrollOrCharityEvent that shows the bolt image, and a royalty deal as kRoyaltyDealEvent. Nothing in the policy picks either one, so the actions behind them never run under the simulator.

I'll add a new move, hearOutPassiveOffers, and put it in summaryPolicy just after weighing a brand's offer and before answering the events. It finds the WeeklyEvents in the current selection and walks its buttons, choosing only pitch or royalty buttons. I test the code together with showsBoltImage because that code is shared with another event, the charity one, and only the bolt form is the pitch. The move presses the button through kWeeklyEventAction and reads the WeeklyEventOutcome. It branches on the segue: kAngelInvestingSegue or kRoyaltyDealSegue. If the outcome is missing or has an empty segue, it moves on.

For a pitch, it runs kAngelInvestmentPitchAction and gets an optional InvestmentPitch, skipping the button when that is empty. I copy the pitch and raise the equity ask a random number of times, with each step also depending on a coin flip. This drives raiseEquityAsk the same way the screen's stepper does. I then check affordability: stakePrice plus kCashCushion must be at most totalCashAvailable. An affordable bid goes in with 60 percent chance; an unaffordable one with only 5 percent, so the game's refusal path runs too without flooding the run. The royalty branch is the same shape. It runs kRoyaltyOfferAction, raises the percentage with raiseRoyaltyPercentage, and usually (80 percent) sends kNegotiateRoyaltyAction with stepsAsked as the choice. That matches what the royalty offer screen passes.

I act through the real actions rather than calling the screens' helpers. That way the simulator checks the same action surface the view controllers use, and the results go through the same game rules. An alternative would be to fold this into answerEvents. But answerEvents answers events generally, and I want these two handled with their own negotiation logic and their own name in the policy.

Next, checkTheMoney gets a chance(3) branch. It builds angelInvestmentList, and if there are rows it picks one at random and writes its filmId to selection.selectedAngelInvestmentFilmId. It opens the detail only when hasInvestmentDetail says the film exists, since a stake can outlive its film record. After that it reads royaltyReport and residualReport. This needs new includes for the angel investing, investments, royalty offer and residual report headers. I should still check that the headers pulled in declare kCashCushion, stakePrice and the report functions.

For tests, the pure pieces (stake pricing, ask stepping, payment text) are already covered elsewhere, for instance by the payment report tests. What the simulator needs pinned down is that full simulated careers keep finishing without errors with the new move in the policy. That includes runs where a too-large bid is made and turned down, and runs where a selected stake's film is gone.